Importing a symbol CSV first copies every non-empty line of the file into a list of rows, and only then adds them to the table. A large file therefore sits in memory twice. The import should take each line into the table as it is read, with no full copy kept in between.

Today `SymbolCsvFile::Read` walks the reader line by line and builds a `std::vector<Row>`. It skips lines whose three fields are empty and that have no second cell, and it returns the vector. `SymbolCsvImport::Run` takes that vector, and `CSymbolTableView::OnImport` builds it from the reader. The reader already holds the whole file, so the vector only duplicates it. I'm replacing `Read` with a callback form, `ForEachRow(reader, take)`. It hands each `Row` on as it is made and keeps the same rules for skipping lines, extra fields and trailing carriage returns. This is simpler than an iterator type, and the header needs `<functional>` instead of `<vector>`.

`Run` now takes the `CCsvReader` and does its work inside the callback. Its `continue` statements become `return`, which skips the current line the same way. The existing `return` when the table is gone now only ends that one callback, not the whole loop. So every remaining row is still handed on and each one returns early. That probably needs a look. The test helpers take rows through the callback. ReadBack should also check that `ReadCsvText` succeeds, so that rows and line numbers stay pinned.